Screen readers get nothing useful from the picker's image preview. They cannot tell that it is a picture, what file it shows, or why it is empty when there is no preview. Users who rely on assistive technology need the preview to announce itself as a graphic. It should name the file being shown, or give the reason nothing is shown, and the announcement should update whenever the preview changes.

Today ImageControl creates its window, stores the picture and the note in SetPicture, and resizes through ApplySize. Nothing describes it to accessibility clients. The state a screen reader needs already exists: picture_ tells whether something is drawn, and note_ holds the reason when it isn't. What is missing is the name of the file, so I am adding a subject_ with a SetSubject setter. Callers will probably need to call it before SetPicture, and those call sites still need a look. Rather than handle WM_GETOBJECT inside HandleMessage, I plan to attach a small AccessibleSource through the platform layer's SetAccessibleSource right after the window is created. That keeps MSAA details out of the control. The source reports ROLE_SYSTEM_GRAPHIC and asks the control for its Description.

Description covers several cases. With a picture, it reads the subject. Without one but with a note, it reads "No preview: " followed by the note. With neither, it reads "No file chosen" when the subject is empty and plain "No preview" otherwise. After SetPicture, I fire a description-change notification with child id -1, but only when hwnd() exists, since SetPicture may run before Create. Tests should pin each Description branch and check that the notification fires on each SetPicture call after the window exists.